When a reservation's file name comes from a programme title, the broadcast's symbols such as [新] and [字] end up in the recorded file's name as their raw bytes. Read as CP932, those bytes become unrelated kanji, so the names look broken in file managers and terminals. The reservation list also has no way to show which file a reservation will write. Recorded files should carry plain, readable forms of these symbols, such as "[字]". The folder the user typed must keep its own characters exactly. The list needs a file-name column that shows the title's symbols as broadcast.

Today BuildOutputPath builds the whole path in one string. It starts from the directory, adds a '/' if one is missing, then adds either the user's file name or a stamp built as year, month, day, hour and minute. For an event reservation the title goes after the stamp, and ".ts" or the extension follows. All of this keeps the raw bytes. A broadcast symbol like [新], which is ED E9, therefore lands in the file name as whatever CP932 puts at that code. BuildOutputPath also returns nullopt when the title holds a '/', and when the path does not fit in kPathSize - 1.

I want to split out a RecordingFileName that returns only the name, still in broadcast bytes. The schedule list can then call it for its new column and show the symbols through BroadcastToUtf8. BuildOutputPath keeps building the directory part and appends BroadcastToPlainSjis of that name. Only the name is converted, not the whole path. The folder is typed by the user and may hold a real 0xED character such as 纊 (ED 40), and converting it would change that character.

The order of the checks matters. The slash test on the title has to move to the front of BuildOutputPath, and it still applies only to event reservations without SI_FILE_NAME, as before. The extension test inside RecordingFileName runs on the raw name, and I expect that to be fine because the broadcast symbols are not '.' or space. The kPathSize check has to run after the conversion, because a plain form like "[新]" takes more bytes than the two-byte code it replaces. A symbol with no plain form, such as ☀, probably comes out as 〓. The user's own file name also goes through the conversion, so any broadcast codes it holds come out plain as well.

Other code has to change with this. ItemFileNameText uses RecordingFileName and returns an empty string for an event reservation whose start is not known yet. The edit form reads and stores the name through the broadcast conversions, so that an unedited name keeps its bytes exactly. The CLI list then prints the new column. The tests should pin down three things: the file path uses the plain forms while a 0xED folder character stays as it is, the title stored in the reservation keeps its broadcast bytes, and ItemFileNameText shows the symbols.